When a scan's auto-recovery pair is written for a disk with bad sectors, resuming does not reliably find that disk again. If a sector used to recognise the medium cannot be read when the snapshot is saved, when the scan resumes, or both, the right disk can be refused. A blank disk, another disk of the same size, or one whose first sectors happen to match must still be refused. A failing disk should resume on itself, and each unreadable sample should cost only one failed read per candidate. Pairs written by earlier versions must keep resuming.

The auto-recovery tests write a snapshot and expect the scan-info file to be empty right after saving. The fixture then checkpoints with a single position, `checkpoint(1234)`. That file is where I need to record the medium's identity and what the scan has already lost. From the older-pair case I expect to support, the identity is probably a single digest over all sampled sectors. A single digest breaks as soon as one sample fails to read. If the failure happens at save, the digest no longer describes the disk. If it happens at resume, the digest can't be reproduced and the real disk looks foreign.

My plan is to keep each sample separately, as its sector plus an optional digest. A sample that can't be read gets no digest, and the match compares only samples readable on both sides. The info file then starts with a fixed 24-byte header: the checkpoint and a lost-sector count, all zeros until a checkpoint exists and nothing is lost. The medium's identity follows the header. The checkpoint helper therefore needs more arguments; the fixture passes `checkpoint(1234, 1234, 0)`. The save test changes to expect more than 24 bytes, with the first 24 all zero. I rejected keeping one digest and retrying the read, because a bad sector stays bad. I also rejected dropping identity checks whenever a read fails, because then a blank or similar disk would be accepted.

The matching code in SessionMediumCheck opens candidates itself. To put failures in front of it, I use `setRawReadFor`, which installs a hook that hands back a reader per device path. A test that sets the hook must always clear it, or the next test inherits failing reads. An ASSERT can leave the loop early, so a small destructor-based reset is safer than clearing the hook at the end of each iteration.

The new test uses 3300 sectors. The samples are sectors 0 to 4, every hundredth sector, and 3299, which gives 38 samples. It fails one sector at a time: the last sector, 1700 (one of the spread samples), or 3. Each placement runs with the failure at save, at resume, or both. The candidates are a blank image, an image of other content, a twin sharing the first five sectors, and the disk, with the disk listed last. All candidates are rows in the drive list, so a failed read counts as a bad sector rather than a drive that has gone. The test checks several things:
- exactly one failed read while saving when the failure is at save;
- when the failure is at save, the failing sample has no digest while every other sample keeps one;
- findSnapshotMedium picks the disk without reporting it as not connected;
- the failed sector is read once on each of the four candidates, so four failed reads, when the failure is at resume.

For old pairs, I truncate the info file to 8 bytes, which should read back as the earlier layout. In that layout the samples are empty, there is a whole digest, and `lostBeforeResume` is false. In that case only the disk fails. With the saving reader and then with the resuming reader installed, the old pair must still resume on the disk. I only run this when the failure was at resume alone, because the stored whole digest is then sound.

Other parts have to move with this. The session-medium check needs the hook and must refuse devices it cannot open or that hold nothing. The recovery-session tests need the same kind of coverage, and the scan thread needs to count sectors lost before the resume only once. Those changes live in their own files. Here I only need to make sure the fixture's checkpoint call and the header expectation agree with the new format.